When a multi-line server reply ends its status line in CR LF but its remaining lines use bare LF or bare CR, F_NormalizeNewLine drops the status line and leaves those mixed line ends alone. The rest of the reply should come out with CR LF line ends, so later code can rely on one line-end form.

Today F_NormalizeNewLine converts bare LF (or, if there is no LF, bare CR) to CR LF only when the whole text holds no CR LF at all. It then finds the first CR LF, drops the status line, and drops the next line too if it is empty. A reply like "+OK\r\nA: b\nc\n" already has one CR LF, so nothing gets converted, and what remains after the status line keeps its bare LFs. I will move the conversion into a small helper in the anonymous namespace and run it twice: once before the status line is located, and again on what is left after it is erased. The same rule applies both times, so if the rest already contains a CR LF, it is left untouched, which keeps the function from guessing about text that is truly mixed.

The tests should cover a bare-LF tail, a bare-CR tail after an empty second line, and a tail that already holds CR LF and so stays as it is. The header comment needs a note about this.